Every value-less option in the command-line parser has its own hand-written `if` block that compares the argument and sets one boolean, five near-identical blocks in a row. Adding or renaming such an option means copying another block, and mistakes slip in easily. Keep the accepted options and their effect exactly as they are, but make the set of no-value options easy to read and extend. Also put the includes in sorted order.

Right now `Parse` walks `args` and checks each argument against "--help"/"-h", "--skip-broken", "--version", "--default-mask" and "--caption" one after another. Each match sets the matching `bool` in `Options` and does `continue`. Anything that matches none of them falls through to the `std::string name = a;` path, which handles the rest. The five blocks differ only in the string and the field, so the logic should be data. I'll keep a small constexpr table of name plus pointer-to-member (`bool Options::*`) and look the argument up with `std::find_if` over `std::begin`/`std::end`. That needs `<iterator>`, and `<algorithm>` is already included. On a hit I set `o->*flag->field = true` and continue. I'm choosing a member-pointer table over a map or a switch on strings because it stays constexpr, keeps "-h" and "--help" as two entries for the same field, and needs no allocation. The order of lookup doesn't matter since the names are unique.

Behavior must not change. Every listed spelling still sets its field. Repeating a flag is still harmless. An unknown argument still reaches the existing fallthrough code untouched. While I'm here I'll sort the project includes alphabetically. Tests should cover each spelling, including "-h", setting only its own field, and a non-flag argument still taking the later path.